Several simulator test fixtures each repeat the same setup: create a raw client against the server, log in, and keep it in a `client_` member. This copy-paste drifts easily. The backup tests, like the paging and inventory tests, should share one reusable fixture that provides an already-logged-in raw client.

Right now VrmsimBackupTest derives from FacadeSimTest and overrides SetUp. It calls the base SetUp, builds a Client from server(), asserts LogIn, and holds the result in its own std::unique_ptr<Client> client_. VrmsimPaging and VrmsimInventory in the other test file do the same thing on top of SimTest. The shared header now has a WithRawClient<Fixture> template that wraps any SimTest-based fixture. It runs Fixture::SetUp, stops if that hit a fatal failure, then creates and logs in a RawClient. I'm choosing a template mixin over a single base class because the fixtures have different bases (SimTest versus FacadeSimTest), and a mixin fits both. The early return on HasFatalFailure also improves on the copied code, which would have gone on to build a client after the base SetUp had already hit a fatal failure.

For this file, I change the base to WithRawClient<FacadeSimTest> and delete the SetUp override and the client_ member. I keep raw() and the other helpers, since they already read from client_. Client here should be the same type as RawClient, probably through an alias, but that needs a check so raw() still compiles. Behaviour should not change, so the existing backup tests passing is the pin.